The differential test compares the sort with the plain reference engine, but only on random texts. Random texts almost never land exactly on the sizes where the sort changes strategy: the small-group cutoff, the end of an eight-byte key chunk, the stack copies of numbers and column windows, and the common run the numeric walk skips. Off-by-one faults at those edges can go unnoticed. I want texts built just below, at and just above each of those sizes, checked in every order. They should go through SortText and also through the filter's SortForWriting path, which the comparison does not exercise today.

Today SortTextMatchesThePlainEngine builds random texts and checks the ok flag, output and duplicates of RunSortText against ReferenceSortText. It does this for 16 option combinations and three variants. The sizes at which the code switches paths are private constants in each source file. The radix sort defines kSmallGroup as 64 and, in ReadKey and SortGroup, works in chunks written as a literal 8. The number scanner defines kShortCopy as 128 and kConversionLookahead as 3. The comparators define kShortWindow, and CommonSteps and WalkTexts define kWorthPassing as 32 and kLookAfter as 16. A random line rarely has exactly one of these lengths, so the boundary cases depend on luck.

To aim at the boundaries, the test has to use the same constants rather than copy their values; otherwise it drifts the moment someone retunes a size. So I collect these sizes in one shared header. The sort files include it and drop their local definitions, and ReadKey and SortGroup use the named chunk size instead of 8. The comments that named "this size" now name the constant. The test includes the same header and uses a small helper that yields size - 1, size and size + 1.

I could raise the number of random rounds or test each internal routine at its threshold. More rounds still leave the boundaries to chance. The routines sit in anonymous namespaces, and a unit test would miss how they combine. A seeded generator that shapes texts, compared against the reference engine, checks what matters: the final order, including stability. For that I give words random letter case, so lines that are equal in locale order but differ in bytes show whether the text's order was kept.

The shapes follow each gear. Groups of equal keys are sized around the insertion stretch, the small group and twice it, and two interleaved groups are split before their keys end. Keys end before, at and after one or two chunk ends. A two-byte full-width or katakana character straddles a chunk end; in some texts every line has the same character there, so the next chunk starts mid-key. Column windows start near the line's beginning or at or beyond the counted column and are one byte, or one or two chunks wide give or take a byte. Numeric windows sit around kShortWindow. Numbers have about as many digits as the plain number allows. Runs of number characters sit near kShortCopy, with an exponent letter and sign near the cut, because the conversion looks past what it takes. Lines share a long beginning so the walk passes a common run. These include negative mantissas whose exponents differ only after that run; other texts put LF, VT, FF or CR before a number, and one starts with an LF. Finally, some lines are as long as the compared block or the in-place copy. Every other text omits its final CR LF.

The filter path needs a harness. RunSortForWriting places the text after a CR in a heap block. It adds a NUL terminator only when SortNeedsWritableText asks for one, so a read past the end is an overrun when the order only reads. It then writes through WriteSortedLines into a sink of capacity 5 + t % 11 that drains to a string, so line writes are cut at the sink's end.

The test must show that, for every text, option index and variant, the ok flag, output and duplicates match the reference on both paths. The full-width variant is tried only with numeric ordering. Each failure message names the text and entry, and all but the last also the variant, and the sort state is reset at the end.